A dump generated from a seed should stand for one register's memory, at some moment in its life. Asking for fewer reports with the same seed and variant should give an earlier image of that same memory: the same first reports byte for byte, erased memory after them, and in the decimal-mode area only the switches made up to that point. Today nothing pins this down, so tests and demonstrations built on smaller dumps cannot count on matching a larger dump's history. It should hold for variants 2 and 3.

The generator tests already check that output is deterministic per seed, that another seed gives another dump, and that a fixed CRC of 0x023E guards byte-identical output across platforms. Nothing yet relates dumps that share a seed but differ in report count. I want a test that holds this property so that any later change to how the generator draws its randomness keeps it. If the generator has to change to meet it, the 0x023E CRC check needs a second look.

For each of variants 2 and 3 and a handful of seeds, I generate a 160-report dump as the later image. Then I regenerate it with 0, 1, 18, 40, 100 and 159 reports and use Examine to read the ImageFacts. The number count has to match what was asked. Bytes up to facts.reportsEnd must equal the later dump. With zero reports I compare up to offset 86 instead. From there to DecimalModeAreaOffset(variant), every byte must be 0xFF. Inside the decimal-mode area, the bytes up to the last entry's offset plus 11 must equal the later dump, and everything past that to the end must be 0xFF. The sizes must match too, since both are whole images of the same memory.

One edge case worries me. I take facts.area.back() even with zero reports, so the test assumes the decimal-mode area always holds at least one entry. That is probably the starting mode, and I should confirm Examine reports it that way. Using std::equal means adding the algorithm header. I use ASSERT inside the per-byte erased loops so a failure does not flood the log. I tag messages with the seed and count, and the first erased loop's with the offset too, so a break is easy to find.